The scenario simulator runs the real application core, but it cannot show what the usage reporter would have sent. Events are only appended to the queue file in the background. The simulator's trace should show each recorded event with its properties, so that scenarios can check the reporting too.

Today ImproveReporter::record builds a JSON event and hands the serialized line to state_->queue.async, where it is appended to the queue file. Nothing outside the reporter sees the event until a flush. That is awkward for the scenario tool, which wants a trace line per event at the time it is recorded. I could have the tool read the queue file afterwards, but then the events lose their place in the virtual timeline, and the file is written on another thread. So I am adding a setObserver hook that is held in an observer_ member on the reporter itself and called inside record on the recording thread. It gets the event name and the dumped property object.

The observer is a plain std::function and is read without a lock. It therefore has to be set before anything records, and the header comment needs to say so. Calling it before the async append keeps the order in the trace the same as the order of recording. A simulator test should check that a recorded event shows up in the trace with its properties, next to the action that caused it.